The crossword window's tests never check what happens when a person minimises the window mid-puzzle and brings it back. The worry is that minimising or restoring is treated like closing, which would drop the letters already entered, forget the puzzle number or clear the shared print-font marker that says a puzzle is in play. Minimising and restoring should leave the puzzle untouched, and only leaving through the window's exit button should unload it. The existing assertions on the print-font marker also have to follow that setting to where it now lives, grouped with the other print settings.

Today the crossword play tests read the print-font marker as services.hinfo.PrintFontColour and compare it with a StoredVariant. That value now lives in a print-settings group on hinfo and holds a SharedValue. So every place that touches it needs updating: the giving-up test, which expects it empty at the end, and the offered() helper, which reports whether it equals "S". The meaning stays the same. "S" still marks a puzzle in play and an empty string still marks none, so only the path and the value type change.

The new behaviour I want to pin down is minimise and restore. In my new test I'll play kPuzzle, type the first across answer in lowercase and assert that the marker reads "S" before anything else happens. That way a later failure can't be blamed on the setup. Then I'll drive the window through minimiseRestoreAndClose. I'm reusing that shared helper, not hand-rolling showMinimized and showNormal calls, so every window's test exercises the same sequence. It takes the window, something to do before minimising (nothing here), checks to run after restoring, and a closing action, and it returns whether the whole sequence went through.

In the checks I'll assert that the first across entry still reads the answer, which also proves the lowercase input was stored in the case lettersOf reports. I'll also check that PuzzleNo is still kPuzzle and that the marker is still "S". For closing I'll click Command2, which is probably the window's exit button; it's worth confirming that in the form before relying on it. After the helper returns, the marker should be an empty SharedValue, showing that exit and not minimise does the unloading.

The test therefore has to fail if a hide or state-change handler clears the marker, resets PuzzleNo or wipes the grid. It also has to fail if exiting leaves the marker set.